Searching the history window can match a huge number of conversations, for example when only a single letter is typed, and all of them get loaded. Results should be capped to the newest ones, and the status text should tell the user when more matched than are listed.

Right now HistoryWindow::Reload passes the typed text to reader->Search, and every match goes straight into model->Set. The status line then reports "N conversations match", or "1 conversation matches". A broad query against a large archive can return an unbounded list. One letter is a likely case, especially once the index supports one-character prefixes. The window fills slowly, and the count does not say much either. I want the reader to apply the limit, because the query can stop early there. It should also report through an out-parameter whether more rows existed. Fetching everything and trimming in the window would not save the cost.

In the window I add a local `more` flag and call Search with ArchiveReader::kSearchLimit. When the flag is set, the status says "More than %1 conversations match; the newest %1 are listed" using rows.size(). Otherwise the existing wording stays. Any failure text still comes first. A reader test should pin down four things. With a limit below the match count, Search keeps the newest conversation, keeps its hit count, and sets `more`. At a limit equal to the match count, `more` is false.